Several test files each carry their own loop that checks whether the process still holds a file open by scanning its descriptors. None of them notices a file held as an io_uring registered direct descriptor, so a leak there passes unseen. The "still held open" tests should catch every way the file can be held.

In this file, HeldOpen first walks /proc/self/fd and compares each read_symlink result with the encoded path. It then falls back to searching /proc/self/maps for the name. Other test files have near-identical loops (a HeldOpen taking a filesystem path, and IsOpen). All of them miss files an io_uring ring holds as direct descriptors: those have no fd link, and the only fd visible is the ring itself, "anon_inode:[io_uring]". I'm moving the check into morvane::test::HeldOpen in the shared test helpers and having it also read that ring's /proc/self/fdinfo entry, matching the text after ": " on each line against the path. Sharing the helper means the io_uring case is fixed once instead of three times.

Here I replace the fd loop with a call to the shared helper and keep the /proc/self/maps fallback, since mappings still matter. The other files drop their local copies and switch IsOpen callers to HeldOpen. The existing release tests, such as StopReleasesTheFileAndItsView, then pin down that nothing keeps the file, including through a ring.